When a network project file is edited by hand, some values are read in a way that changes them without any warning. On an empty subslot, a typed Submodule_LenIN or Submodule_LenOUT is dropped. A Status or Word_Pos flag that is neither "Y" nor "N" quietly becomes off. A device's UpdateTime number that the description offers no update time for leaves the editor's list empty. The next save then writes something other than the file held. Opening the project should tell the user about each of these, naming the device, the place, the attribute, the text the file held and what the editor shows.

Right now Apply_Subslot returns at once when the subslot has no Selected_SubModule, so any stored lengths are simply ignored. For a selected subslot it sets FStatus and FWord_Pos to true only when the stored text equals "Y", and anything else becomes false without a word. In Apply_Device_Own, when UpdateTime cannot be mapped onto the offered send clocks and reduction ratios, nothing is recorded. In all three cases the loss only shows up when the user saves and the file changes. The loader already reports edited description values as Derived_Differs, and this is the same kind of silent rewrite, so it belongs in the issues list the editor shows at opening and the build's check reads.

For the empty subslot I don't want to hard-code what an empty subslot saves. I'd rather ask the writer by calling File_Subslot_Own on the subslot and compare each stored length with what would be written. Then the report always matches what a save produces. An empty stored value stays silent, and so does a value equal to the saved one (the tests expect 0 to be quiet). For the flags, "Y" is on, and empty or exactly "N" is a normal off. Anything else is reported with Net_Flag_YN(false) as the shown text. The check on !FStatus is not redundant after the inequality test, since it keeps "Y" itself from being reported.

UpdateTime needs its own issue kind. There is no single place and no shown value to report, only "the list shows none". I'll raise it only when Parse_Int succeeds. A non-number is probably handled elsewhere, and I don't want to double-report. The issue carries an empty Network_Place and an empty shown value. The Read_Otherwise issues need a small lambda inside Apply_Subslot that builds the place from the slot and subslot numbers. That avoids repeating the push_back with all its fields.

Other code has to follow. NetLoadIssue needs Read_Otherwise and Update_Time_Unoffered. The build check's translation into TCompile_Derived needs matching kinds. The editor's Show needs message texts for both: the Read_Otherwise one gets number, device, place, attribute, held value and shown value, and the Update_Time_Unoffered one gets number, device and held value. The ParGen reading probably gains a similar "shown otherwise" path for check fields, and that still needs a look for consistency.

Tests should pin down several things. An empty submodule with typed lengths gives exactly two issues. An unoffered update time gives one. A flag of "Y" or "N", and a length of 0 on an empty subslot, give none. A stray flag text is reported with its attribute, place and held text. The build check finds the same issues as the opening, and OK saves what the editor shows. The existing counts-match test has to expect these extra issues for its "empty submodule" and "update-time" cases.